Several sources no longer match what the project's formatter produces under its current style. Some lines run past the column limit, and some wrapping differs from what the tool would emit. The code should be reformatted so a format check passes and later edits don't carry unrelated whitespace churn, with no change in behaviour.

In this file, the `PluginInstance` constructor splits its initializer list onto a second line even though it fits on one. The `lilv_state_new_from_instance` call in `saveState` packs its arguments past the width the formatter now allows. Other sources have the same problem: long boolean chains, test tables and lambda arguments that are too wide, and a URI array packed several entries to a line. The cause is probably that the style settings were tightened, or that these files were never run through the tool after they were last edited. Hand-tweaking individual lines would drift again, so I'd rather rerun the formatter over every affected source than fix only this one.

Nothing semantic changes. The arguments to `lilv_state_new_from_instance` stay in the same order, with the same flags (`LV2_STATE_IS_POD | LV2_STATE_IS_PORTABLE`). The initializer sizes `kAtomBytes / 8` are untouched. The check is therefore the formatter's dry run reporting no differences, while the build and the existing messaging and fuzz tests still pass with unchanged results.